The leftovers-scan benchmark times only ResidualScanner::scan against find(1). A user never runs that step alone. They run `tarnwick-cli scan APP`, which also finds the installed apps and reads their signatures, and that cost is never measured. So the "at most 1.5 × find" target is checked against the wrong thing, and a slow command could pass. I want the benchmark to time the whole command, to keep the inner step as a breakdown, and to check the target against the command. It should also confirm that the command reports the same findings as the scan. The variants should be timed fairly, with no one variant always running on a warmer or colder machine.

Right now, benchmark() builds the platform, finds the apps, reads the installed identities, picks one app and derives the walks and find commands. It then times four things one after another, each with its own Measure::medianSeconds call: the finds, ResidualScanner::scan, the bare find start-ups, and du over the findings. The ratio and the 1.5 target are computed from scanSeconds. That leaves out everything the CLI does before the scan: locating apps and reading their signatures. Those are exactly the costs a user pays.

I will take the path of the CLI binary as an option, defaulting to a build-time TARNWICK_CLI_PATH and printing its default in the help. I will pass it into benchmark() and run `cli --root TREE scan APP_URL`, pointing at the same rooted tree and the same app the benchmark chose. Using the app's URL avoids any ambiguity about name matching. The whole-command time becomes the headline row and the basis of the ratio and the target. ResidualScanner::scan stays as an indented row labelled as its inner step, so a regression can be placed in one part or the other. The row text for the command reports how many apps were read, using apps.size().

Timing is a concern. Separate median loops let drift in page cache or CPU frequency favour whichever variant runs last. The Measure library already has a two-variant alternatingMedians. I will generalise it to take a vector of variants and run each once per round, in turn, and keep the two-argument form as a thin wrapper over it. That form replaces medianSeconds, so the other benchmarks that used medianSeconds (the sizes/apps one and the directory-walk one) move to the new form as well. The header note changes to "runs taken in turn after a warm-up run". The warm-up stays: scan once, run the JSON command once, and run the plain command once before any timing.

As a correctness check, I will run the command once with --json and count occurrences of "\"path\":" in its output. The app itself carries a path, so I subtract one. That assumes the JSON prints exactly one path key per finding plus one for the app, which I should confirm against the CLI's output format. If the count differs from items.size(), the benchmark throws with both numbers. This catches the case where the CLI quietly takes a different code path from the one I time in-process. Counting substrings is cruder than parsing the JSON, but it needs no parser in the bench and is enough for an equality check. The check throws only after the table is printed, so the numbers are still visible. The existing "found nothing but the app" guard stays after it.

One edge case: a nested object with its own "path" key would inflate the count. If the format ever grows one, this check will fail loudly rather than pass wrongly, which is acceptable. The occurrences helper is also needed by the apps benchmark, so it will exist in both files for now.

For testing, the benchmark itself is the check. It must fail when the CLI's count of findings disagrees with the scan's, and it must print "MISSED" when the whole command exceeds 1.5 × find. The generalised alternatingMedians should return one median per variant, in input order, and 0.0 for zero runs, as before.